When I type hours for a class in one of the day boxes and press F5 to copy the hours of the class above, further typing in that box does not behave like a normal entry. What I type next should be stored for the class as usual. If an entry is refused, the box should fall back to the copied hours, not to the hours from before F5.

Today `CopyFromAbove` calls `LeaveBoxes()` before it applies `CopyClassHoursFromAbove` and redraws with `ShowSelectedClass()`. That probably commits the box and ends the editing state for every box. But the keyboard focus stays in the box the user was typing in. So the form no longer treats the next keystrokes as an edit of the selected class, or it keeps a stale `beforeTyping_` snapshot from before the copy. A refused value would then restore the wrong hours.

I want to commit only the current box with `LeaveBox()`, then run the copy. If `editedClass_` is still non-zero afterwards, the user is still in a box, so I set `editedClass_` back to the selected class and take a new `beforeTyping_` from `ClassHoursOf` the copied hours. I still need to check that `LeaveBox()` leaves `editedClass_` set while focus stays in the box. A test should pin down the whole sequence: type 9 in Edit2, press F5 and see the copied 6, check that focus and `editedClass()` stay put, type 8 and see it stored while class 1 keeps 6, then enter 17. That value should be refused with the "Ders saati 16'dan büyük olamaz" message, restore 6, and clear `editedClass()` once focus moves to the grid.